Three purge tests for 2022 (missing SI voucher type, stock balances too large to sum, voucher with no room for one more number) each repeat their own checks that a refused purge leaves everything untouched. The copies have drifted apart. Some check the stock row count and others don't. Only one checks that no INSERT or UPDATE was issued. Some skip the config dates or whether the window stays open. I want every refused purge held to the same full set of "nothing changed" checks, so that a partial write in any of these paths is caught.

Today each of the three rejection tests in the Depuracion2022 fixture does the same thing by hand. It records counts, calls Confirmar(), runs Depurar("2022"), and then asserts on the outcome. The assertions differ from test to test. SinTipoSINoSeTocaNadaSiHayStockQueLlevar checks stock rows, MV_ASIENTOS, the two config keys, fechaoperdesde, Terminado and UltimoDesenlace, but never checks for issued INSERT or UPDATE statements. SaldosQueNoSePuedenSumarNoTocanNada checks only MV_ASIENTOS, DEPURACIONPENDIENTE and the desenlace. ComprobanteSinLugarParaUnNumeroMas checks the statements and Terminado, but not FECHAULTIMADEPURACION, fechaoperdesde or the desenlace. So a regression that writes something on one of these paths could pass simply because that test forgot to look.

The cause is plain copy-and-trim duplication. The fix I want is one protected helper in the fixture, DepurarRechazada(). It snapshots the V_MV_STOCK and MV_ASIENTOS counts, confirms, purges 2022, and then asserts the full invariant. That means exactly two avisos, both counts unchanged, no FECHAULTIMADEPURACION or DEPURACIONPENDIENTE, fechaoperdesde still "01/01/2024", no INSERT or UPDATE statements, UltimoDesenlace equal to Rechazado, and the guion not terminated. It returns UltimoAviso() so each test can still check its own message text, style, type and title.

I could have written a helper that takes the expected text as a parameter. But the messages are compared differently: an exact Textos::FaltaSI, prefix/contains/suffix checks with overflow wording, and a style of 16 with a type of "mensaje". Returning the aviso keeps the helper generic and leaves those checks in each test. I'm also switching the avisos-size check from ASSERT_EQ to EXPECT_EQ, because gtest's ASSERT_* can't be used in a function that returns a value. The risk is that if the count is wrong, UltimoAviso() may still read the last element. I need to check that UltimoAviso handles an empty list sensibly. Normally the question aviso is present anyway, so at least one exists.

Some edge cases need care. The fechaoperdesde expectation of "01/01/2024" now applies to all three tests, so the fixture setup must give that value in each. For the comprobante test it runs inside some loop or lambda over maximum values, and I should confirm that state there matches. SentenciasCon must return statements issued only since the purge started. If it records setup SQL too, the Sql() inserts in the saldos test would break the new check. That needs a look. The SinTipoSI test keeps its local `filas` because the later continuation reuses it. The saldos test never had one and doesn't need it now.

The continuations after each rejection stay as they are. Updating rows to Anulado, or rewriting quantities, and then purging successfully all happen in the same test after the helper returns. The helper doesn't terminate the window, so the continuation still works. The SinTipoSI test keeps its own check that no progress display appeared, because that is specific to it.

In the end every refused path should pin down the same thing: a question, one refusal message, zero data or config writes, no INSERT/UPDATE issued, desenlace Rechazado, and the window left open. On top of that, each test checks its own message content. I'll run the three tests to make sure the newly added checks hold on the paths that didn't assert them before.